The messages shown when inserting several wagons at once are hard-coded English: the "no wagon chosen" warning and the "count too big" error. The rest of the application is moving its user-facing strings to the translatable language text. These two need to follow, so a chosen language shows here too.

In insMultiple, an empty wagListLine makes the code show kNoWagon with an exclamation icon and return. A count above kMaxCount makes it show kTooBig as a critical message. Both are fixed English constants. Elsewhere, ConsistModel, frmLoadCon, frmPath and frmRand are switching their messages to the shared text lookup by numbered entry, keeping the English constant as the fallback. I do the same here. The no-wagon text is entry 656. The too-big message spans two lines in the language text (657 and 658), so I use the multi-line lookup rather than joining two single lookups by hand. That keeps the line-joining rule in one place.

The include of the text source header goes in. The control flow must not change: the empty-line check still comes first, a non-positive count still returns silently, and the icons stay the same. A test should pin two things. When no language text is loaded, both messages still read exactly kNoWagon and kTooBig. When a language is loaded, entries 656 through 658 appear, with the two-line message joined correctly.